Some source lines run past the column limit or are wrapped by hand in ways the project's formatter would not produce. In the creature setup code, `currentWorld`'s return and the dragonfly loading in `createCreatures` are examples. The code should match what the formatter outputs, so later edits don't carry unrelated whitespace churn and reviews stay readable.

Right now `currentWorld` builds its brace-initialised `CreatureWorld` across two lines with hand-aligned spacing. Also, the `push_back` of `readDragonfly(readCreatureFile(name), displayName(name))` in `createCreatures` sits on one line that is too long for the limit. Neither matches what the formatter gives. Running the formatter would rewrite them anyway, so any real change nearby would drag these reflows into its review. I want a pure layout pass: the same tokens in the same order, only whitespace and line breaks changed. The field order in the `CreatureWorld` initialiser matters, so I'll keep bee.x, bee.y, bee.z, glh::kontrol.bucket, model.maxSpeed, glh::reset.meanFrameSeconds and gameRandom exactly in that order.

I'll run the formatter over the tree and not hand-edit single spots. That way the matrix initialisers, the `eyeBall` calls, the fin meshes and the `checkCreatureFile` lambda in the other files get the same treatment in one go. No behaviour changes. The check is that the build still succeeds and that re-running the formatter leaves nothing to change. The model and creature code needs no new test beyond the existing ones still passing.